When a Type 1 outline names the font itself, header strings such as /Notice, /FullName, /FamilyName, /Copyright and /Weight come through with their PostScript escapes still in them. A notice written as "Copyright \050URW\051++ \251 2001" shows literal backslashes and digits instead of "Copyright (URW)++ ©". These names and notices are shown to users, so they should read as the font means them. Escapes should be undone for outlines that name themselves. Fonts named by a ".pfm" should keep the header text exactly as it reads today.

Today `TakeHeaderLine` takes whatever `GetHeaderValue` pulls out of a line and passes it straight to `AsText`. That covers the version key, /FontName, /version, the keys in `kTextKeys`, /Copyright and /Notice. `ReadOutlineHeader` calls it from two paths. When `named` is set, the lines come from `FirstSegmentText`, because a ".pfm" names the font. Otherwise they come from the whole `OutlineCleartext`, with leading blanks and tabs trimmed. Neither path interprets the string syntax, so "\050" reaches the result as four characters.

The fix is to undo PostScript string escapes before `AsText` sees the value. The rules are the standard ones. "\n", "\r", "\t", "\b" and "\f" map to their control characters. One to three octal digits give a byte. A backslash followed by a line end is dropped, which joins the lines. Any other escaped character stands for itself, so "\(", "\)" and "\\" fall out of that default, and so does an unknown escape like "\q". Octal yields a raw byte such as 0xA9. `AsText` probably handles the conversion of such bytes to the stored form, and the expected "\xC2\xA9" for "\251" suggests it does. I still want to confirm that in `AsText`, not assume it.

The decoding must apply only to the self-naming path. The ".pfm" path has to keep the text it produces now. So I am not putting the decoding inside `AsText` or `GetHeaderValue`, even though that would be the smallest edit: both sit under both paths and would change the ".pfm" results too. Instead, `TakeHeaderLine` gets an `escapes` flag. `ReadOutlineHeader` passes false on the named path and true on the other. A small local lambda picks between the decoded and the raw value before calling `AsText`, so every text assignment goes through one place. The declaration in the header changes to match, and its comment should say what the flag means. I should also check whether anything else calls `TakeHeaderLine`.

On edge cases, a lone backslash at the very end of the value is kept as a backslash rather than reading past the end. The octal loop stops at three digits or at the first non-octal character, so "\0678" gives "7" followed by "8". The code is masked to 0xFF, so something like "\777" cannot overflow a byte. The line-end escape matters less here, because `SplitLines` has already cut at line ends. It probably only matters if a lone "\r" survives the split. The version, /FontName and /version values also go through the helper on this path. These are names or plain tokens that normally contain no backslash, so I expect no visible difference for them, though /FontName is a name literal rather than a string. Boolean keys such as the fixed-pitch flag are not touched, though /UniqueID, a numeric key in `kTextKeys`, goes through the helper.

I am deliberately not handling strings that span several header lines or nested unescaped parentheses. `GetHeaderValue` decides where a value starts and ends, and that part stays as it is.

The test should build a self-naming outline header that covers every escape form. It needs octal parentheses and an octal high byte, an escaped backslash, "\t" and an unknown "\q", and a three-digit octal followed by a plain digit. It should check /Notice landing in `Trademark`, /FullName in `PSFullName` and /FamilyName in `FamilyName`. Then it should read the same header through the ".pfm" route and assert that `Trademark` still holds the raw escaped text, which pins down that the named path is unchanged.